The benchmark suite only times ordinary-sized documents. Now that the editor is meant to open files far beyond the old size limit, nothing measures how it behaves on really big ones. I want repeatable numbers for opening, through the real Open command until the text is painted, at 20 MB, 100 MB and 1 GB, in UTF-8 and GB18030. I also want reading alone timed apart from building the document and view, and saving a changed 1 GB document timed. Each run should report memory use as well as time, and it must skip cleanly when the sample files are absent.

The benchmarks in this file drive a `Frame` through menu commands (`trigger`, `showIt`) and time things like `SaveFromDocumentWindow`. None of them touches a file big enough to exercise what has changed around opening. Reading now runs under a long-task progress dialog with memory guards and can be cancelled. The decoder's reservation estimate is now computed in floating point so it does not overflow. Huge pages are requested for the text buffer. The test that relied on a fixed maximum size now uses available memory instead. All of that is aimed at gigabyte files, and without numbers I cannot tell whether it helps or where the time goes.

The sample files are large, so generating them per run makes no sense. I share them with the side-by-side comparison runs. A small helper in an anonymous namespace builds the path from `KORVANE_BENCH_DATA`, falling back to `/tmp/peerbench/data`. If the file is missing it calls `SkipWithError` with a message naming the path and the variable, and returns an empty string so each benchmark can bail out before doing any work. A missing multi-gigabyte fixture should skip the benchmark, not fail it.

`OpenBigFile` is parameterised with `BENCHMARK_CAPTURE`, one entry per file: UTF-8 and GB18030 at 20 MB with 5 iterations, UTF-8 at 100 MB with 3, and both encodings at 1 GB with 1. The timed region is the whole user-visible path: queue the path in `openAnswers`, trigger `mnuOpen`, then `showIt` so the first screen is included. Outside the timed region I do three things. I reset the peak with the existing helpers (probably `resetPeakMemory` clears VmHWM), read `VmHWM:`, and keep the maximum as `peak_rss_MB`. Then I check the open really happened. The check requires document 1's length to be at least a quarter of the file's byte size and no message to have been shown. The quarter is deliberately loose. Text that is mostly CJK takes two or three bytes per UTF-16 unit, so a strict equality would reject correct opens. Finally, still paused, I close everything, flush deferred deletes with `sendPostedEvents`, create a new document and show it again. Otherwise the next iteration would start with a gigabyte already resident, and its peak would not be comparable.

`ReadBigFile` times only `TextFile::read(path)` for the two 1 GB files, so I can split the decoding and line-end work from the document's line index and the view. I assign `read = {}` while paused so the large string is freed outside the measurement. `SetBytesProcessed` on both gives throughput directly.

`SaveBigDocument` opens the 1 GB UTF-8 file once, before the loop, and inserts one character with `setSelText` so the document is modified. Each iteration then runs `mnuSaveAs` into a `QTemporaryDir`. The target sits beside the benchmark's own files, and the save flushes to disk as every save does. The document itself already holds gigabytes, so an absolute peak would say little. Instead I record `VmHWM` minus `VmRSS` taken just before the save, as `added_rss_MB`. That shows whether writing makes an extra full copy of the text; the save path takes a shared copy of the text, which should stay cheap. After the loop, the benchmark counts as failed if any message was shown or the target is smaller than the source.

Edge cases: a 1 GB open may legitimately be refused on a machine with little free memory. The "no message shown" check then turns it into a skip with an error rather than a bogus fast time. Iteration counts are fixed because each 1 GB run is expensive. Since this is a benchmark, the correctness checks stay coarse on purpose; exact content is the unit tests' job.